The Ctrl-C pipe test in the pretty-printer tests still creates its output stream with a raw new and frees it with a manual decRef. If the block is left early, the stream leaks. The test should hold the stream in an owning reference, as the other tests now do.

Right now the test in CtrlCOnABlockedPipeStillEndsTheListing builds an FLSysOStreamImpl<std::ostream> over `out` with new, passing false for ownership. It hands the stream to answerChannel().setStream, then either resets or releases the channel's streams, and only after that calls decRef. If anything between the new and the decRef leaves the block early, the reference is never dropped. The same pattern is being replaced across the test suite. Those tests now use Ref<...>::make with the pointer alone, and the explicit false argument no longer appears in any make call. So I will switch this test to Ref<FLSysOStreamImpl<std::ostream>>::make(&out) and pass stream.get() to setStream.

The ordering still matters. The channel must drop its own reference, through resetStream or releaseStreams, before the Ref goes out of scope at the end of the block and before `out` is read. Scope exit takes care of our reference, so the trailing decRef goes away. The test's expectations about the received text stay exactly as they are. I am only changing who owns the stream.